Fragmented I/O inputs (those over 8 bytes) are lost when the bus carries a middle fragment twice. The receiver sees the repeat, decides the sequence is broken and throws the whole input away, even though nothing is missing. The duplicate should be treated as already received, so the input completes. A fragment that reuses the same number but carries different data must still break the input. A frame whose Length claims more than a CAN frame can hold must never feed the input. Tests should cover all of these cases.

Today, in OnIoFrame, an input larger than 8 bytes is rebuilt from fragments. A first fragment always restarts the input. Any other frame is compared against the fragment byte expected after ioFragmentsPending, and on a mismatch ioFragmentsPending is set to -1. So if a middle fragment shows up twice, the second copy is checked against the next expected byte, which may be the last fragment's byte. It does not match and the input is dropped, even though every byte already arrived. Separately, nothing checks frame.Length against the size of the data field. A damaged frame with Length above 8 probably gets copied past Data when its bytes go into the reassembly buffer. I still need to look at the copy to be sure.

I want to recognise a repeat precisely. It counts as one only when it has the fragment byte of the fragment taken last and the same data that fragment already put in the reassembly buffer at its offset. Accepting any frame with the last number would be too loose, because a frame with the same number and other data means the sequence is really broken, and taking it would leave a mixed input. The check should run only for non-first frames with at least one fragment after the first taken. A repeated first fragment just restarts the input with the same data, which is harmless. The data length must not exceed what the input still needs, so trailing junk does not pass. When the check matches, the frame returns without touching ioFragmentsPending.

The fragment-byte formula now appears in SendPollCommand and OnIoFrame, and the repeat check would need it a third time. I'll pull it into one helper that gives the byte for fragment n of count, and route all three through it. The oversize guard goes in the early return next to the size == 0 test, before either the single-frame or the fragmented path runs. It returns without resetting the pending state. An overlong frame between fragments still breaks the input anyway, because the next real fragment arrives one step ahead of what is expected.

The test builds a card that is never started and adds a COS/cyclic slot with producedSize 16, which gives three fragments. It then feeds frames straight into OnIoFrame and checks receivedCount and whether input equals the whole 16 bytes. There are five cases: frames in order, the middle fragment carried twice, the middle's number repeated with other data, the middle lost, and a middle frame with Length 12. Only the first two should be taken.